When a project that carries a sound track opens and the sound file is gone, nothing tells the user. Opening should report the missing sound with an error code, name the file and give the reason, and then drop the track. That way the project still opens, and a save does not keep writing a dead reference.

The error header lists the error kinds and the places where they can happen. None of them covers sound. BuildErrorText only splits its file argument at "|" for CopyImage, where the source and target are joined that way. I am adding a LoadSound kind with the value 21 and a SoundTrack place with the value 21. The error table maps LoadSound to code 610, and the new translated texts give the reasons. LoadSound reuses the CopyImage convention: one string holding the sound file and the reason, joined by "|". This is simpler than adding new parameters to BuildErrorText. The comment on BuildErrorText needs to say this.

OpenProject reports a missing file with ErrorPlace::OpenProject and clears document.sound. Because the sound then differs from the stored one, the project is marked as changed. A test should check several things. A missing sound file should produce the "610" code line, with the file and the reason filled in from the split. A file with no bar should leave the second part empty. A present sound file should leave the project unmarked, as far as the sound is concerned. The SoundTrack place is probably meant for the loading paths driven by the menu. Those paths still need a look.